When opening a camera device fails, the error names only a bare fault ("not found" or the raw SOAP fault text). It does not say which stage failed or why in plain words. Users need to see whether listing the devices, opening the session or setting up the service went wrong, and the reason for it.

Today openDevice registers the type and calls createDevice. If nothing comes back it throws a WebServiceException that carries only notFound(typeName). Then device->open runs bare. A SOAP failure inside either call surfaces as fault text with no hint of which step was in progress. The exception now takes a second argument, a reason in words. SoapGuard::finish fills that reason from faultReason. So I want each remote step in openDevice wrapped so its failure is tagged with a step name: "listing the devices" and "opening a session". The create path in the header uses "setting up the service" in the same way.

I use one helper, duringStep, taking a lambda, instead of try/catch blocks repeated at each call. It probably lives in remote/factory.h, which is why I include it; that still needs a check. The empty-device case is not a fault, so it gets its own reason: "the camera lists no <type> device". A test should pin down the step label and reason for each failure point. It should also check that a successful open still sets device_ and token_.